The camera's float arithmetic is sometimes one unit in the last place off. Wherever a float is combined with a double constant, or an integer with the float mouse factor, the code forms the product in double and narrows it to float. When the double result lands exactly on the midpoint between two floats, the narrowing tie-breaks the wrong way. Examples are the diagonal movement step, the strafe step with subnormal radii, large wheel motions and large mouse counts. The camera should match single-precision hardware, where each operation is rounded once from its exact value, and every compiler should produce the same bits.

Today `scaled`, `wheel_fov` and `mouse_turn` all compute `static_cast<float>(static_cast<double>(x) * k)` or the same shape for a subtraction. A float times a double can carry up to 77 significant bits. An integer count times a float factor can carry 55. Both exceed double's 53, so the product is rounded to double first and then rounded again to float. Usually that agrees with a single correct rounding. When the first rounding lands exactly on a float midpoint, though, the second rounding applies ties-to-even to a value that was not really a tie, and the result is one ulp off. The file's header comment already promises single precision as soon as a value is formed, so this is a real mismatch and not a style choice.

The cure I want is to keep the exact result and round only once. Long double is out: its width varies by compiler and platform, and the aim is identical bits everywhere. So I will represent the exact result as an unevaluated pair hi + lo. For products I use Dekker's two-product with a Veltkamp split (splitter 2^27 + 1). For the wheel subtraction I use Knuth's two-sum. All of this uses plain double operations, and it relies on the build disabling contraction so no fused multiply-add sneaks in. A comment should state that dependency. Dekker's method is exact only away from overflow and underflow. The camera's operands are nowhere near those limits, and I will say so rather than add guards.

To go from the pair to a float, I use round-to-odd. If lo is nonzero and hi's last mantissa bit is even, I nudge hi one step in the direction of lo's sign. Because hi is the nearest double, lo is at most half an ulp, so the nudge stays inside the correct interval. I decide the direction by comparing lo's sign with hi's sign and then add or subtract 1 on the bit pattern via `std::bit_cast`. Since 53 ≥ 24 + 2, narrowing a round-to-odd double to float gives the correctly rounded float. I skip the nudge when hi is not finite, and when lo is zero the result is already exact.

Edge cases: subnormal float results still narrow correctly from a round-to-odd double, because the double's extra bits cover the shifted precision loss. The wheel path has two roundings that matter: the change itself, and fov minus change. A 32-bit int minus a float also fits in the pair, so both go through the same rounding. The saturation comparisons against ±2147483648.0f stay as they are.

I need `<bit>` and `<cstdint>` for `bit_cast` and `uint64_t`. `cos_f`/`sin_f` and the rest of the file are untouched. Whether other files use the same double-then-narrow pattern still needs a look.

Tests should pin concrete midpoint cases and compare bit patterns. For D+W from the origin with a chosen radius and yaw, I expect eye_x 0xBC971B57, not the tie-broken 0xBC971B58. A subnormal radius with D should give 0x80014ECD. 419430425 wheel units against fov 5000000 should give 805695. A mouse count of 1400075121 should leave yaw at 1400079.875.